Markers all have one fixed size today, and the font dialog always offers the same font-size range. Users want to choose the side of the markers, both per document and as a default for new documents. When the size changes, the existing markers should be resized about their centres, and the font should scale with them so the numbers keep fitting. The font dialog's size limits should follow the marker size. A work file should reopen at the size its markers actually have, not at the fixed default.

At present DialogFontSize takes only the stored font size. It maps 0 to 12 points, takes the absolute value otherwise, and clamps the result to MinDialogFontSize..MaxDialogFontSize. That fixed range fits the current fixed marker size, which I treat as 32 (the glyph size). Once the marker size can vary within MinMarkerSize..MaxMarkerSize, a fixed range no longer fits. A big marker needs bigger text, and a small marker cannot hold a 72-point font.

So I scale the limits instead of inventing new ones. MinFontSizeFor and MaxFontSizeFor take the existing bounds in the ratio markerSize/32, rounded to nearest with integer arithmetic. DialogFontSize gains the marker size and clamps into that range. The dialog sets its spin box's range from the same two functions, so it cannot accept values the clamp would reject. For a size change, ScaledFontSize maps points from the old marker size to the new one. Both marker sizes are clamped into range first, so a stray value cannot produce zero or a huge ratio. The points are clamped to 1..100000 before multiplying, so a corrupt INT32_MIN size cannot overflow the int64 product; pointsOf already widens before std::abs for the same reason. The result is then clamped to the new size's range.

Session::SetMarkerSize calls ScaledFontSize only when the size really changes. Tests should pin down several things: at 32 the old behaviour is unchanged, the limits scale and round as expected at the extremes, and 0 still means 12 before scaling. An out-of-range marker size should behave like the nearest bound. Extreme font sizes should land in range, and a scale from one size to another should round to nearest.